When a report preview opens before the page count is known, the caption already reads "Página 1 de ?", but the canvas stays blank until counting ends. The first page should appear as soon as it exists, so users can see the report without waiting for the full count.

Right now pagesChanged only calls renderPage once counting is completed. On every other update it just refreshes m_pageLabel with pageCaption(). So if the dialog opens while the store is still empty, renderPage clears the canvas. When page 0 arrives later, nobody repaints until the whole count is done. I'll track whether a page is actually on the canvas with a new m_painted member next to m_complete in the header. renderPage sets it from pageCount() > 0, so the empty case still clears and leaves it false. pagesChanged then renders when completed or when nothing is painted yet.

I'm not repainting on every pagesChanged. That would redraw the same page over and over while counting runs, and once the first page is up only the caption needs to change until M is known. The existing test should check that the "pageCanvas" QLabel has a non-null pixmap while the caption still says "de ?". That needs a QLabel include there.